The CP1250 conversion helpers are slower than they should be, and it shows while editing. The settings size estimate recounts some 15,000 characters on every keystroke. Saving encodes the whole text. Loading decodes a full image of about 15,000 bytes. Today each of these works one character at a time: the encoder searches the code page for every character, and the length count checks every character for surrogate pairs. I want these paths fast enough to go unnoticed, with output that stays exactly the same, including '?' for unmappable characters and surrogates.

Right now `encodeOne` returns ASCII from 1 to 0x7F directly. For anything else it scans the 128 entries of `kHigh` until one matches, so most accented Czech letters cost dozens of compares. `toCp1250` first builds a UCS-4 copy with `toUcs4()` and then appends byte by byte. `fromCp1250` appends one `QChar` at a time through `cp1250ToUnicode`. `cp1250Length` walks the string with `operator[]` and checks for a high surrogate followed by a low one at every position. None of this is wrong, but these run on the hot paths: the length on every keystroke, the encoder on every save, the decoder on every load.

For encoding I'll build a reverse table once, lazily in a function-local static, with one byte per code point below U+2200. Zero means the code point is not on the page. I have to confirm that every `kHigh` value really is below 0x2200 before relying on that bound. I also have to check that `kHigh` holds no duplicate values. The old scan returned the first matching index, but a forward-filled table keeps the last one. A code point of 0 behaves as before: unless some entry is 0 it falls through to '?', and if one is, both versions return that same byte. A sorted array with binary search would also work, but a direct index is simpler and only costs 8.5 KB.

`toCp1250` will write into a preallocated, uninitialized `QByteArray` straight from the UTF-16 data. It will join a valid surrogate pair into one code point that becomes a single '?'. A lone surrogate keeps its own value, which is above the table bound, so it also becomes '?'. Then the array is truncated to the number of bytes written. The old path went through `toUcs4()`, which probably also turned a lone surrogate into a single character. Either way the result is one '?' per character, so the output length is unchanged. Decoding becomes a constexpr 256-entry table, ASCII identity plus `kHigh`, written into an uninitialized `QString`. This should match `cp1250ToUnicode`, which I'll check against the low half.

For `cp1250Length` the common case is text with no surrogates at all, so the answer is just the size. I'll detect surrogates quickly: with SSE2, sixteen units per step, masking with 0xF800 and comparing to 0xD800. After that, a 64-bit word trick handles four units at a time, testing whether any 16-bit lane is zero once the surrogate pattern is XORed out, and then a scalar tail handles the rest. Only when a surrogate turns up do I count adjacent pairs of a high unit (0xD800..0xDBFF) followed by a low unit (0xDC00..0xDFFF). Counting these adjacent pairs without skipping gives the same result as the old greedy skip, because a low surrogate can never start a pair, so the pairs cannot overlap.

The size estimate in the settings module gets the same kind of care: phone numbers are counted arithmetically instead of being encoded. The number parsing in Encodings also drops its regular expressions, and the settings module no longer needs Encodings.

Tests should cover several things. Round-trip all 256 bytes through `fromCp1250` and `toCp1250`, with the ASCII and high halves both coming back unchanged. Characters off the page should encode to '?'. A surrogate pair should give exactly one '?', and so should a lone high or low surrogate. `cp1250Length` should be checked on strings with pairs and lone surrogates, placed at the boundaries of the 16-unit and 4-unit steps and in the tail. The image round-trip test should check that `settingsSize` equals the used image length plus the battery text counted twice.